The optimal whole-game return comes back empty for one-joker games, even though the engine models them. This means the cycle probe has to refuse those games. Single-joker games should get an optimal return figure just like the natural-deck games, so the tutor can report it for them.

Right now optimalReturn bails out with nullopt whenever the game is not an engine model or is a one-joker model. Otherwise it walks a function-local static vector filled once from dealClasses(). One-joker games are refused only because that enumeration covers the natural deck. Since oneJokerDealClasses() already exists, I can pick the class list by deck and keep the isEngineModel guard. I want one lazily built static per deck rather than a single static chosen on the first call. A single static would lock in whichever deck ran first, and C_gamekind changes between calls.

The caller that probes cycles also needs updating. It should reject only jokers > 1 (plus deuces wild and the bonus-draw rules), and also reject games with no counters for their engine model. Its message should then say "with at most one joker". A test should check that a one-joker engine game yields a value. It should also check that switching between a natural and a joker game in the same process gives each its own result.